The digitising view has no way to set up calibration by clicking on the picture. A user should be able to click in a calibration mode to place a new calibration point, or click an existing one to edit its values. Then the plot can be mapped from known reference points.

The view is getting a calibration mode. In that mode a left-button release reports the image position and the index of the calibration point under the cursor, or -1 when there is none, through a new callback. Today the main form wires most of the view's other events in WireView, each of those wrapped in Guarded and bound with std::bind. It also nulls those handlers in the destructor before dropping the job, because the view outlives the form's members. So the form needs a handler that asks for the values of a new point, or of the one clicked, and then puts the points in force. The handler has to be wired the same way as the others, with its own event type and three placeholders.

I wrap it in Guarded like its neighbours rather than capturing this in a bare lambda, the way Image.OnChange does. That keeps it consistent with the other user-driven callbacks. Clearing it in the destructor alongside OnSelectSites matters: a late mouse-up must not call into a half-destroyed form. The header also needs the handler declared, plus the actions for the mode and a points dialog. A test should check that a click on an existing point passes its index and a click elsewhere passes -1. It should also check that no callback fires after the form is destroyed.